Tests that need a small tmpfs disk skip when not run as root. Today each one gives its own wording: "no tmpfs can be mounted here (not root)", "a small disk needs root", "mounting a small disk needs root". The run's summary groups skips by their reason, so these appear as separate entries. All such skips should give one identical reason so the summary shows a single count.

Every test that mounts a TSmallDisk checks Mounted() and calls GTEST_SKIP with a hand-written message. The output behaviour tests and the Mp3Run full-disk test share one phrasing, while the KeptAudio test and the tag-rewrite failure test each phrase it in their own way. The cause is the same in every case: only root may mount. Because the summary counts skips by reason text, the differing phrasings split what is really one reason into several lines. A shared helper that does the check and the skip together would be tidier. But GTEST_SKIP returns from the calling test body, so a helper cannot skip for its caller. That leaves each test keeping its own if-statement.

So I give TSmallDisk itself a static constexpr string, NeedsRoot, next to Mounted(). Every skip site streams that string in place of its own text. I also extend the header comment so it says this constant is the reason the summary counts. I still need to search the project for any other TSmallDisk users with their own skip message, because one missed site would keep the summary split. No new test is needed. The check is that a non-root run lists all these skips under one reason.